When one registered folder lies inside another that includes its subfolders, an arrange run reaches the inner folder's files twice. They get planned twice, or moved or copied a second time by the inner entry. Each file should be handled once per run, by the first entry that reaches it.

There is a second problem. A destination that does not exist yet, but sits below a symbolic link into a registered folder, is not recognised as lying inside that folder. Such paths should be judged by where the links actually lead, the way realpath does it.

Right now `canonical` asks `QFileInfo` for `canonicalFilePath`. That returns an empty string for any path that does not exist, so the code falls back to the cleaned absolute path with no link resolution at all. A target folder the run has not created yet, lying under a link that points into a registered folder, therefore canonicalises to the link's own spelling. Checks like `at_or_below` then say it is outside. I want realpath semantics instead. I walk up from the cleaned absolute path, stripping the last component each time and collecting it, until some ancestor resolves. Then I re-append the missing tail to that resolved prefix. If there is no slash left, or the path ends in one, I give up and return the cleaned absolute path as before. After truncation, an empty string or a drive-letter string ending in a colon has to become a root again by appending a slash. Without that, "/foo" would become "" and "C:/foo" would become "C:", and neither resolves as the root.

The duplicate work comes from nested registered folders. `_visit_file` calls `process_single_file` unconditionally, so the outer entry, recursing through subfolders, and the inner entry both plan the same file. I keep a per-run set of cleaned paths on the thread, with the header gaining a `QSet` member. `_visit_file` only processes a path the first time it is seen. The set is cleared in `_run` next to the other counters, so a reused worker does not carry state from an earlier run. I use `QDir::cleanPath` keys rather than `canonical` for this, since listing paths come from the same traversal and cleaning is cheap per file.

`organize_without_classification` needs the same guard on its own path. It skips a source that is already in the set. After a successful transfer it records both the source and `outcome.final_path`. A move can land a file somewhere a later nested entry would list again, and that must not trigger a second move. I record only on success, so a failed transfer is not silently treated as done. In plan-only mode nothing is transferred, so only the skip check applies there.

Tests should cover three things. First, an outer folder with subfolders included plus an inner registered folder: each file appears once in the plan and is transferred once, with success counts matching. Second, a flattening run under the same nesting moves each file once. Third, `canonical` on a nonexistent path beneath a symlink into a registered folder yields a path under that folder's real location. It should also handle a path whose only existing ancestor is the root.